Building a memo's record chain for sending is tied to the link object. It frees and overwrites whatever list the link already holds, and each caller must guard that list. The chain should instead be a value the caller owns, built only from the image, the text and the title settings. This makes building and testing independent of the link.

Today BuildChainFromImage sets ZenToHan and KataToHira on the link from the command-line flags. It then calls BuildSendChain(link, bitmap, text). That call frees the list at link.Head and appends the segment, title, reader, image and end records onto it. The title conversion reads the switches straight off the link. So the chain lives in shared link state, and callers such as the frame's send() and sendLibraryMemos need TListGuard to clean up, send() also calling FreeBlocks.

I'm changing BuildSendChain to return a TRecordList and to take the title switches explicitly. BuildChainFromImage then takes an output TRecordList& chain and fills it with BuildSendChain(bitmap, text, TitleSwitches(link)). The flags still go on the link first, so TitleSwitches picks them up. Every caller of BuildChainFromImage has to pass a chain and hand it on, probably to SendExchange, which now takes the chain. The tests should build a chain with default switches and check that the title and reading records match the expected codes.